Preparing an IPTU booklet for a property locks that year's DAMs and brings their instalments up to date. When another workstation holds the same rows, or the database reports a deadlock or a lock wait timeout, the booklet fails outright and the clerk has to try again by hand. It should retry on its own when it loses a conflict, as other locked operations in the system are starting to do. A retried attempt must not count updated instalments twice or repeat warnings. Refusals for an expired DAM or a missing IPTU should stay the same.

Today `PreparaCarneDoCadastro` opens a `Transacao` by hand and returns early if opening it fails. Inside a try block it reads the property's DAMs for the exercise with `for update`, refuses if there are none, and refuses with `vencido` set at the first DAM whose due date is before today. Otherwise it collects the DAM numbers and runs `AlteraDataPagamento` on each through one `CacheTributario`, summing `atualizadas` and merging `avisos`. An `ErroExecucao` is turned into `r.falha(e)`. After that it calls `t.confirma()` and only then sets `sucesso`. Nothing in that path ever retries. A lock conflict with another workstation, or a deadlock the server breaks by choosing this session, reaches the clerk as a plain failure.

Other locked operations (saving a unit, drawing the next document number, splitting a lot) are moving to `ExecutaTransacao` with a retry policy. That helper owns opening, confirming and, presumably, rolling back, and it reruns the body when the error is a conflict. I'll use it here with `Repeticao::Conflito`, so the booklet behaves like the rest. I don't want to write a local retry loop around `Transacao`: the shared helper already decides which errors count as conflicts, and a second copy of that decision would drift. It also takes over the confirm step, so a conflict that only shows up when confirming is retried as well.

The main hazard is state that carries over between attempts. `r.dams` is appended to, and `atualizadas` and `avisos` accumulate. If `r` lived outside the body, a second run would double them. So the body builds a fresh `ResultadoCarne` on every run and sets `exercicio` on it. `CacheTributario` and `hoje` are also created inside, so cached amounts from a rolled-back attempt cannot leak into the next one. `sucesso = true` now goes at the end of the body, and committing is left to the helper. That only holds if the helper commits before handing back a result marked as a success, which needs a look.

Refusals still return early from the body with `recusa` set: no IPTU for the exercise, or an expired DAM with `vencido`. Before, those returns skipped `confirma`, so the transaction was dropped without committing. I need to confirm that `ExecutaTransacao` also does not commit a result that is not a success and does not retry a refusal. Nothing has been written at that point, but the rows are locked and should be released promptly.

For the failure path I pass a handler that takes the `ErroBanco` and the last attempt's result. It ignores the latter and builds a new `ResultadoCarne` with only `exercicio` and the error through `falha`. That way a half-finished attempt's DAM list or warnings never reach the caller next to an error. This means `ResultadoCarne::falha` must accept an `ErroBanco`. The local `ErroDe` conversion in the unit-saving code goes away, probably because that conversion now happens in one shared place, but the overload should be checked. Callers of `PreparaCarneDoCadastro` should need no change, since the signature and the fields it fills stay the same.

A test should force a conflict on the first attempt and let the second succeed. It should then check that `sucesso` is set, that `dams` lists each DAM once, that `atualizadas` equals a single pass and that `avisos` holds no duplicates. A persistent conflict should give a failure with `exercicio` filled, `sucesso` false and empty `dams`. The expired-DAM and no-IPTU cases should still refuse on the first try with the same messages, with `vencido` set only in the expired case, and leave nothing committed.